When a window that is already maximised is first shown under a window manager, the native window is created at its maximised size. Restoring it then has no proper normal size to return to. The window should be created at its normal size and let the desktop maximise it, while a setup without a window manager should still get the maximised size. Callers also need a way to ask how a window is shown and what its normal rectangle is.

The native backend creates its SDL window from GetWindowRect. For a window with WS_MAXIMIZE, that rectangle is the maximised one. A window manager maximises the window as it maps it and keeps the creation size for a later restore, so the restore size ends up wrong. The window layer already keeps a restoreRect on TWnd, so I can expose it through a Win32-style GetWindowPlacement instead of having the backend reach into TWnd. GetWindowPlacement fills showCmd from WS_MINIMIZE and WS_MAXIMIZE and sets the min and max positions to -1. It uses restoreRect as rcNormalPosition only for top-level windows, because that rect is already in screen coordinates. Otherwise it falls back to GetWindowRect.

The header needs a WINDOWPLACEMENT struct and a declaration. The backend then creates the window from the normal rect only when the window is maximised and HasWindowManager() is true. It also tracks the last maximised state per window, so the old size is not forced back while news of a maximise is still in transit. Tests should check showCmd for each state. They should check that a maximised top-level window reports its restoreRect, and that a child window or one without a restoreRect reports its window rect. They should also check that the call fails for an unknown hwnd.